The file-destination logging tests are harder to read and maintain than they should be. The scratch-file helper wraps a destination around a hand-opened stream instead of using the destination's own path handling, so it does not exercise how the agent really opens log files. Several tests repeat the same host, app and clock setup by hand. Small one-use helpers and a project-specific stderr capture add noise. The thread test also does not directly reject a duplicated line. I want shorter tests that drive the real path-based opening, share one fixed setup, and check the same behaviour at least as strictly.

Today FixedFileDest holds a TempDir, opens a FILE* itself, and hands it to a private LogDestFile through its constructor. Every test then reaches the destination through dest(). Because the path is never given to the destination, the fixture skips the opening path that production uses. Meanwhile the size-limit test builds its own LogDestFile, sets host, app and clock by hand, and spells out the syslog prefix inline, and the thread test builds its own LogDestFile too.

I'll make FixedFileDest derive from plat::LogDestFile. Its constructor takes an optional host and app, defaulting to "myhost" and "kwoagent-x11", sets the clock to fixedTime, turns colour off, and calls setPath on a file inside its own TempDir. Its destructor calls setPath(std::nullopt). The TempDir and path are public members declared in the derived class. That means they are initialised before the constructor body runs setPath, and the destructor body closes the file before the directory goes away. syslogPrefix gains host and app parameters with the same defaults, so the size-limit test can use FixedFileDest("h", "a") and build its prefix from the helper instead of by hand. The banner test can put its second stream in file.dir rather than in a second TempDir. I can drop setMtime and stampOf and inline them into the single rotation test. The agent.log.dir directory joins the planted list, and writeFile is skipped when the entry already exists, so one loop sets every mtime.

Every destination is now named "FileFixed". The colour test keeps a plain and a coloured one alive at the same moment, so I need to check that registering two destinations with the same name is tolerated. Lookup by name only matters in the thread test, where exactly one exists. That test binds with "filefixed" in lower case, which relies on name matching ignoring case. The other setting tests already depend on that with SETTINGREC.

For stderr I'll use gtest's CaptureStderr and GetCapturedStderr, as the setting tests do, and stop depending on StderrCapture. In the fallback cases the name field only fed SCOPED_TRACE. The three default paths differ, so tracing on defaultPath identifies each case just as well. In the size-limit test, the three writes fold into a loop that checks handled is still zero before each write. Afterwards, the rotated file is *files.rbegin(): "out.log" sorts before "out.log.<stamp>", so the last name is the rotated one.

In the thread test, the fixed host, app and clock make the prefix a known length. So sscanf can start at syslogPrefix(14).size() instead of searching for a marker. Priority 14 matches status at level 30, per the colour cases table. The line counter existed to catch duplicates when compared against the set size. I'll assert seen.insert(...).second on each line instead, which fails at the offending line. The final size check against threads * perThread then still catches lost lines, and a torn line fails the sscanf or the padding check. The padding can be built inline, which removes the capture.

The assertions should stay as strict as before. I need the exact byte content for every level, priority and colour, the banner wrapped at 79 columns once per stream, 0700 directories with appending, the rotation outcome, the one-time fallback messages, and a 300-byte file before rotation followed by a fresh file holding only "after". One thing to confirm is that content() can read the file while the destination still has it open. That depends on each line being flushed as it is written, which the old stream-based fixture already relied on.